Switching between US and SI units leaves the "Minimum Failure Depth" field showing the number typed for the old unit. The failure-surface search and the plot then read that number in the new unit, so a depth of 0.5 ft becomes 0.5 m. The minimum depth should convert with the other lengths, stay shown correctly after a switch, and drive both the search and the display.

Today the minimum depth has no stored value. Both BBTNSlopeFactorOfSafetyClick and EDTMinSlopeDepthChange parse it straight from the edit text through ReadMinimumFailureDepth. ConvertDataToUnitSystem scales SlopeGridSpacing and the window extents with the length factor L, but it has nothing for the depth, so the typed number keeps its old magnitude under the new unit. I'll add a global, SlopeMinFailureDepth, declared next to SlopeGridSpacing in this header with a comment saying it is in ft or m. ConvertDataToUnitSystem scales it. WriteSlopePageDefaults sets it to the 0.15 or 0.5 default. The page reads the text only when the user has edited it, tracked through slope_limits::Changed/MarkShown; otherwise it uses the stored value. SlopeUnitSwitchRefill rewrites the field from the stored value before its SlopeLineCount check, because the depth is an input even when no slope exists.

An empty field still means no minimum. The page also now rejects residual ratios of 0 during shaking. That makes me want to document here that ResidualFrictionRatio and ResidualCohesionRatio are each 1, meaning the full strength, and I should check that their defaults elsewhere really are 1. Tests should check that 0.5 ft becomes about 0.15 m after a switch and comes back unchanged on a round trip, that an untouched field after a switch is not parsed again, and that a residual ratio of 0 raises the program error.